The wizard sizes its pages from fixed character and line counts measured with one font. Under other interface fonts the largest page can end up cramped or padded. The window should instead fit the real largest page in the current font, and it should still open quickly.

Today CPageStack::PageRoom and LeastPageRoom turn constants taken on the item page (kRoomChars, kRoomLines and the least pair) into pixels through InFontUnits. Those constants only hold for DejaVu Sans, and other fonts differ by up to a fifth. Which page is the largest also depends on the font. Scaling a font metric cannot capture that, so I need to measure the real pages. Building every page before showing the sheet would slow the opening, so I keep the constants as a fallback. After the first Paint event, I queue a single-shot measuring pass. It builds each page hidden and takes the expanded sizeHint and minimumSizeHint across all of them. It then hands both sizes to the stack, which calls updateGeometry.

The flag m_bRoomMeasured makes this run once. The user may resize the window between show and the measuring pass, so I record the size in showEvent as m_sizeShown. I only call adjustSize if the size still matches and the window is visible. Building pages early should not draw their pictures. Each page still draws them when it is first shown. A test should check that PageRoom equals the largest page's hint after the measuring pass. It should also check that a window the user has resized keeps its size.